The report code that names the block loop's steps has to include the whole block loop header just to get the LuStep enum and its count. That pulls in the blocking, look-ahead, SIMD and trailing-product machinery for nothing. It couples the reports to the loop and slows their builds. The step list should be usable on its own.

Right now the block loop header defines LuStep itself. The enum has seven steps: pivots, diagonal block, multipliers, block row of U, next columns, finished rows and trailing sweep. The same header also defines kLuStepCount as 7. The header that names the steps for reports, indexed by LuStep, includes the block loop header only to see this enum. In doing so it drags in blocking.hpp, look_ahead.hpp, simd.hpp, trailing_product.hpp and lu_steps.hpp. I'll move the enum, its comments and kLuStepCount unchanged into a small lu_step.hpp. The block loop header will include it, so runBlockedLu and its observers still see the same names. The step-name header will include lu_step.hpp instead of the block loop.

The other fix would be forward-declaring the enum. That doesn't work here, because the name table needs kLuStepCount and the enumerators. I still need to check whether any other file got LuStep through the step-name header and relied on that for the block loop's contents; those would now need their own include. A test only has to confirm that both headers compile on their own and that the number of step names still matches kLuStepCount.